An event whose time is negative, such as "-5 …", is silently accepted as a backwards step in time instead of being reported. It should be rejected with the "time goes backwards" message. Errors raised on a line that was read ahead and handed back should also cite the correct line number.

wholeNumber rejects empty words, leading zeros and a leading '+', then hands the rest to std::from_chars. For a signed type like std::int64_t, from_chars happily parses a leading '-', so "-5" comes back as -5. The event reader only looks for the backwards-time case inside the !delta branch, and that branch is never reached for "-5". The negative delta then goes through as if it were valid. I'll make wholeNumber refuse a leading '-' as well, so it only ever yields non-negative whole numbers. The event reader then checks for '-' followed by a whole number before parsing the delta. It also guards with *delta < 0 as a belt-and-braces check that falls into the "unknown event" message. That relies on fail not returning, which I should confirm. One edge case is "-0", which now reports going backwards by 0 ms. "--5" reads as an unknown event.

Separately, nextLine returns a pending_ line without bumping lineNumber_. Lines handed back then carry an off-by-one number in error messages, probably because the put-back path steps the count back. I'll check where pending_ is set. Tests should pin down the message for "-5", a plain unknown word, and the line number reported for an error on a line that was handed back.